The address screens (add address, address list, nearby addresses, select delivery location) each copy the same code. It shows or hides the loader while loading and shows a toast and forwards errors. It should live in one place so the four screens stay consistent and future changes only need making once.

In AddAddressViewController::bindViewModel I bind model->isLoading to show or hide Loader::shared(). I also subscribe to model->error on the main scheduler, show a toast with the error's message (or an empty string when the error or its message is missing), and pass the error to FrameworkHelper::shared().error. The subscription goes into disposeBag. AddressListViewController, NearbyAddressViewController and SelectDeliveryLocationViewController repeat this block verbatim, so any tweak would mean editing four files.

I'll put it in one free function in a shared address rows header that takes the view model and the dispose bag, and call it from all four controllers. A base-class method would force changes to the inheritance hierarchy, so it is a worse fit. The four view models are different types, so the helper probably has to be a template, or take something common that exposes isLoading and error; I still need to confirm what they share. The behaviour has to stay the same: errors still arrive on the main scheduler, a null error still gives an empty toast, and the subscription is still owned by the controller's disposeBag. A test should check that the loader toggles and that an error both produces a toast and reaches FrameworkHelper.